In the employee sub-form, the qualifications grid does not respond to the line actions the other grids support. Pressing F3 (delete) with the qualifications grid focused should ask whether to delete the selected qualification and then remove that line. Saving should then delete the matching row from the qualifications table. Today a qualification cannot be removed from the form this way.

The delete action, A_DELETE, probably works out which grid has focus and acts on that grid's dataset. The qualifications grid, DBG_SHIKAKU, backed by CDS_SYAIN_SHIKAKU, is probably missing from that dispatch, so F3 there does nothing or hits the wrong grid. I want to add this grid to the existing per-grid line handling rather than giving it its own separate path. That way confirmation, removal and saving behave the same as in the other grids. The confirmation text is specific to this grid: 選択している資格を削除してよろしいですか？. The save path also needs a look, to check that deleted records in CDS_SYAIN_SHIKAKU become deletes against T_SYAIN_SHIKAKU.

The test fills the fixture, opens the form for employee 0000000001, focuses the qualifications grid and answers Yes to the prompt. It then triggers delete and commit. It checks four things: the save succeeded, the first message is exactly that prompt, the dataset has zero records right after the delete, and T_SYAIN_SHIKAKU has a count of "0" after the save. The fixture probably holds exactly one qualification for this employee.